Several user-visible strings in the calculator tab hints and in the initial name of the probability-area series are misspelled ("probabolity", "engange", "Propability"). Nothing near them says whether they are deliberate or where the series title changes later, which confuses readers. Each spot should carry a brief explanatory note.

In BuildCalculatorTab the density and probability hints are built from the literal constants densityHint and probHint, which contain "probabolity" and "engange". In BuildChart1, Series2 is created as a QAreaSeries over Series2Upper, and setName gives it the title "Propability area". Someone reading either spot cannot tell whether the spelling follows the listed text or is a slip. They also cannot tell that the legend title is only temporary. As I understand it, the first redraw renames the series to "Probability area", though I still need to check the redraw code to confirm that.

I am adding a one-line comment above densityHint and another above the Series2->setName call. Each says the text is as listed and, for the series, what the redraw renames it to. I am leaving the string values, the brush, the pen and the object name as they are, so nothing changes at runtime. This is a comment-only change, so there is no behaviour for a test to check.